Staircase-shaped tracks, where each step is small next to the track width, are not checked to keep the volume of the fused union of their pieces. Such routes should come out at that volume, for thin and wide tracks alike, so copper area and clearance stay trustworthy.

The outline builder facets each bend into a round. On a staircase, neighbouring rounds overlap in a chain, and the side of that chain runs only as far out as the facets reach across it. So the outline's volume differs a little from the true fused volume, and the gap probably grows as steps get small against the width. The existing RouteShapes check allows 1e-6 of the expected volume plus kOutlineTolerance times the side area. That ties the allowance to the outline tolerance rather than to this faceting error. It needs to become a plain relative bound of 1e-3, and a 1000-step staircase of 2 µm steps should join those rows, since it is the finest case.

In the outline tests I want a direct check. Compare createRouteShape against fusedRouteShape by volume, within 3e-4 of the fused volume. Sweep widths of 0.05 and 2.0, with steps of 0.035, 0.1 and 0.5 of the width, so a thirtieth to half. I use 12 steps so the fuse stays fast. The staircase helper has to take the step and the width, and I still need to check whether it does. The failure message should name the width and the step ratio so a failing case is easy to spot.